Today every video frame is turned into a full 32-bit RGB image at the decoder's resolution before the window ever sees it. The window then scales that image again when it paints. That is wasted work and memory, most of all when the window size differs from the video size. Conversion should happen once, at paint time, at the size actually drawn.

At present the widget stores a QImage handed over by the renderer, and paintEvent draws it with drawImage(rect(), image). That means one conversion upstream in the decoder and a second scaled copy inside QPainter. I am replacing the stored image with a VideoPicture, which can wrap either a decoded frame or an existing RGB32 buffer. At paint time it is converted with swscale straight to the target size. The widget owns one SwsContext and one canvas QImage, both reused across paints and touched only on the GUI thread, so they sit outside the mutex. The destructor frees the context. I am also adding a fast path that writes directly into the backing store's bits.

That fast path needs several conditions to hold: an actual frame, a device pixel ratio of 1, a repaint region covering the whole widget, and a raster QImage target in RGB32 or ARGB32_Premultiplied. The transform must be a pure translation and the area must sit inside the target. Anything else falls back to the canvas, which is sized in device pixels. The renderer and decoder also have to offer the decoded-frame media type and call SetPicture and Picture. A test should cover both paths, a fractional DPR, and a null picture painting black.